The camera window's dialogs (label, orientation, depth/gain, additional settings, active area) currently treat the window itself as the thing they report back to. When a dialog changes the label or the camera's image size, the window should still retitle, reset its zoom and refit. The window should do this because the recorder tells it, not by keeping settings state itself. The window's own checks should ask whether a picture is on display rather than whether it holds a camera.

Today CCameraView implements setCameraLabel, viewOrientation, setViewOrientation and imageSizeChanged itself, writing into cfg() and calling UpdateTitle, ResetZoom and FitWindowToImage directly. It passes itself to the Run*Dialog functions along with *camera(). The recorder already owns the settings and the device, so I am making CCameraRecorder the CameraDialogHost. It will emit labelChanged and imageSizeTaken, and refit will be a settingsChanged signal. I could keep the view as host and forward to the recorder, but then the view keeps state the recorder owns.

In watchRecorder I will connect labelChanged to UpdateTitle, and imageSizeTaken to ResetZoom followed by FitWindowToImage(false). I keep the same order as the old imageSizeChanged. Direct connections match the existing settingsChanged hookup. The remaining camera() uses in this file also go. The fit-to-window setting in onInitialUpdate goes to display(). The guard in FitWindowToImage becomes !display().hasPicture(), so a window whose recorder has not made its camera yet never fits. A test should check that changing the label retitles the window, and that a new camera window resets zoom before refitting.